The shader library parser reports failure through an optional result plus a separate string out-pointer. Elsewhere the library now reports failures through its value-or-error result type. The parser should return its errors the same way, with a domain and a readable message, so callers and tests handle them uniformly.

Right now parseShaderLibrary returns std::optional<ShaderFunctionMap> and writes the message into a std::string* only when the caller passes one. The local fail lambda captures that pointer and returns std::nullopt. Callers have to declare a string and keep it in step with the optional. That is the same pattern the VPS reply and file helpers are moving away from in favour of Expected. I'll change the signature to take only the text and return Expected<ShaderFunctionMap>. fail becomes a capture-less lambda that builds an Error with the new domain kShaderLibraryErrorDomain, code 1, and the message. The success path returns Expected::ok with the map moved in.

The messages themselves stay the same. The empty-library case still fails with "the library has no functions". The header comment should describe the domain. The tests need rewriting to read lib.error.localizedDescription and to check the domain on the empty input. They should also keep checking that "geometry" and "twice" appear in the messages, and that a marker with no name is rejected. Any other callers of the parser probably need the same update and still need a look.